The reader benchmark and the compile benchmark each carry their own identical copy of the routine that reads the process's peak resident memory. We want one shared definition that both benchmarks use, so that the two cannot drift apart and a fix lands in both.

Today the reader benchmark defines Peak_Kb locally. It opens /proc/self/status, finds the line starting with "VmHWM:", trims it and parses the first token as a long. If the file cannot be opened or the line is missing, it returns -1. The compile benchmark holds a character-for-character copy of the same function. Two copies of a /proc parser invite silent divergence. The natural fix is to move the function into a small shared header under benchmarks and include it from both files, keeping the name and the -1 behaviour so that call sites stay untouched.

A header shared by two separate executables probably needs the function marked inline, or otherwise given suitable linkage. The header also has to include QFile itself, because that include may become unused in the benchmarks. I still need to check that the build's include paths resolve the benchmarks/ prefix for both targets. There is no behaviour to test beyond both benchmarks building and still printing the same peak memory as before.